When a file is written with the request to sync it to disk, saving a large output is slow at the very end. All the data sits in the page cache until the closing fsync, and that call then waits for the entire file to reach the disk at once, so the user sees a long stall after the writer has finished. Synced writes should finish soon after the last byte is written. Durability and error reporting must stay as they are. Unsynced writes must behave as before.

Right now write_and_close wraps the descriptor with fdopen, lets the writer fill the stream, flushes, and if sync is set calls fsync on fileno(file) before fclose. The kernel gets no hint that the data should go out early, so dirty pages pile up for the whole file and the final fsync pays for all of it. I want writeback to start while the writer is still producing data. Then the fsync only waits for the tail.

I can't call sync_file_range from outside stdio, because the writer owns the FILE during the write. So for synced writes I'll use fopencookie with my own write callback. It loops over write(), retries on EINTR, and returns a short count if a later write fails, or -1 if nothing was written. It keeps count of bytes written and bytes already queued. Each time at least 4 MiB past the queued mark has been written, it queues that range with SYNC_FILE_RANGE_WRITE. I ignore the return value on purpose: it is only a hint, and the fsync still guarantees durability. I'll also set a 64 KiB full buffer with setvbuf, so the callback sees fairly large writes. Unsynced writes keep fdopen, though they get the same buffer size.

The cookie stream doesn't own the descriptor, and fileno on it isn't usable, so fsync has to use fd directly. After fclose I must close fd myself, and only on the sync path, and report a close failure if nothing failed earlier. I'll keep the first-failure errno and the EIO fallback as they are. Tests should check that a synced write of several chunks gives identical file contents, that a small synced file works, and that a failing write, such as a full disk, gives -1 with the right errno. They should also check that the descriptor is closed exactly once on every path, including when fopencookie fails.